The report's object details (the fields filled in through the object dialog) are forgotten every time a profile report window opens, so users retype the same site information for each report. The last entered object details should persist across windows and sessions.

Right now the settings file persists recent sources, the recordings place and the window geometry through QSettings, but nothing for the report's object block. ProfileReportWindow starts with an empty ObjectInfo. ApplyChecks carries it over only within the same window. Once the window closes, whatever was typed into ObjectInfoDialog is gone.

I'll add a read and a write pair next to the other settings helpers. They will loop over kObjectFields and store each field under a "ReportObject/" group keyed by the field's Key. Using the stable Key rather than the translated label keeps stored values valid when the interface language changes. If nothing is stored yet, each read returns an empty string, so a first run gives empty fields and needs no special case. The window loads the saved object in its constructor and saves it only when the dialog is accepted, so Cancel leaves the stored values alone. The settings header needs to include the object_info header. A test should round-trip an ObjectInfo through save and read, and check that fresh settings give all-empty fields.